In the sales records window, filling the list computes the quantity and amount totals on the UI thread, over the window's own database connection. In a large shop that means summing millions of sales before the window responds, so the list freezes for seconds after every search or fill. The window should show and scroll the rows found at once, show the totals when they are ready, and never show stale totals from an earlier search. Deleting a sale, and closing or replacing the database file, must not be held up by a summing still in progress.

Right now updateTotals calls recordTotals synchronously with m_session.db whenever the model has rows. recordTotals walks every matching sale, batching quantities and amounts, so its cost grows with the result size and blocks the event loop. A query failure shows a message box. I want the summing off the UI thread. Moving it to a worker on the shared connection would fight the list, which reads its rows lazily on that connection. So the worker needs a Database of its own, opened on its thread with the file's path and key. Keeping the worker thread and the connection alive between requests avoids reopening the file on every search.

The core function gains an optional cancelled callback, checked at each sale, so that a superseded job stops promptly and returns nullopt. The reader keeps only the newest pending job and a generation counter. A job whose generation is no longer the latest gets no answer. The answer is queued to the context object's thread and checked again there, because a newer request may arrive while the answer is in flight. stop() must close the connection before the window's file is replaced or closed. deleteSale has to cancel first, since a long read would hold up the write, and it restores the totals if the delete fails.

Tests should pin down several cases. Totals must match the old synchronous result. A second request must drop the first so that only one answer arrives, and cancel() must produce no answer. After stop(), a later request must reopen the file. An empty result must show zero totals without starting the worker.